When the account server returns a successful response whose body is not JSON, the user sees the JSON parser's raw error. This usually means a hotel or café network's sign-in page answered in place of the backend. Show a plain message telling them to sign in to the network in their browser and try again.

Today every account call that gets an ok response, including the refresh in take_refresh_answer_locked and the backend_get helper, decodes the body with platform::http_json_body. When that decoding fails, the parser's own error goes straight to the user. The usual cause is a captive portal serving its HTML page with a success status. The user can do nothing with a parse message, but they can act on "sign in to this network first". The status checks that run before decoding stay as they are. Only the unreadable-body case needs a new wording.

I am adding a shared backend_json helper next to backend_error_text. It tries parse_json_text on the body and, on failure, returns the fixed unreadable_answer_text sentence. Then I switch every decoding site over to it, so sign-in, password reset, whoami, credit balance, refresh and backend_get all give the same wording. I prefer this to changing http_json_body because that is platform code and probably has other callers that want the parser detail.

In the refresh path the rotated refresh token is only read after the body decodes, so a portal page still leaves the stored token untouched, as it does today. Tests should check three things: an ok response with an HTML body gives exactly unreadable_answer_text, valid JSON still comes through unchanged, and a non-ok status still gives its existing error.